When no printer is installed, the print command opens a dialog that can only write a PDF, but it proposes no useful file location or name. It should suggest the same folder and dated result file name that the PDF-save command uses, so users find the file where they expect it.

Right now print() builds a QPrinter, sets the page layout, and computes the dated name from datedName("結果", date, "pdf") only to pass its base name to setDocName. The output file name is never set. On a machine with no printers, the print dialog falls back to printing to a PDF file, and it proposes whatever Qt picks by default, not the folder and name our PDF command uses. I keep the computed file name in a local so it serves both the doc name and the output path. Then, only when QPrinterInfo::availablePrinterNames() is empty, I set the output file name to that name inside startFolder(QStandardPaths::DocumentsLocation). I am assuming this is the helper the PDF command uses; I should confirm it.

I leave the output file unset when real printers exist, because setting it would probably steer the dialog, or a directly chosen printer, toward file output instead of the device. The ask hook in session().askPrinter lets a test supply a fake dialog. That test can check the printer's outputFileName under no-printer conditions, though controlling printer availability in a test may be hard.